When the power countdown asks for the computer to shut down after the player ends, nothing actually happens: the player quits but never tells the system to power off. That request should go out only after the player has fully unloaded, and the log should say so. A quit also arrives mid-question or mid-tick and should wait.

Today ShutDown logs "Unloading player", sets the shell to unloading, disables the main window and moves the player to Quitting. It then frees memory, closes the sound system, turns off drops and pumps messages. Nothing in that sequence ever acts on a computer shutdown request. I am giving ShellState a requested flag and a std::function that carries the request to the system. In ShutDown the log line becomes "Unloading player, preparing to shut down" when the flag is set. At the very end of the unloading block, after the last pumpMessages, I log "Sending ShutDown signal" and then call the callback if one is set. Sending it earlier would risk the system going down before the player has cleaned up. A null callback only produces the log line.

PlainQuit currently defers only while busy. A quit arriving while a modal question is open (modalDepth > 0), while autoRefresh is reading, or inside a running tick should defer the same way, through tick.deferredQuit. The tests should pin several things. The busy and modal cases must not quit. When shutdown is requested, the log must show the new message and not the plain "Unloading player". The signal line must come after "Pre-Freeing memory...". The callback must fire right after its log line.